Test code in several places writes and reads host files through its own helpers. The table tests use tabletest::WriteFile and ReadFile, and the main-window test has a private WriteFile. Tests that seed fixture files should share one host-file helper. That keeps behaviour such as creating parent directories consistent and stops copies from drifting apart.

In this fixture, Table writes the dBase image and, when a memo is present, the .dbt or .fpt file through tabletest::WriteFile. The memo extension depends on whether version is 0x83. The main-window test keeps its own WriteFile, which creates parent directories and then streams the bytes in binary mode. The table tests probably rely on a near-copy of that in table_test_util. Having two helpers for the same job invites small differences, for example one of them not creating directories.

I'll point this fixture at the shared support/host_files.h helper: include it and call WriteHostFile where tabletest::WriteFile is called now. The extension choice and the memo-only condition stay as they are. The same swap happens in the interop, SQL, memo, DBF and main-window tests, and ReadFile becomes ReadHostFile in the memo and DBF tests. Once no caller is left, the tabletest copies still need a look and can probably go. No new test is needed, since the existing ones already cover byte-exact binary writes.